The similar-pairs stream names and hands on every pair in the list, even though the windows now show at most a capped number of rows, and for pairs they show the end of the list. On a large base the user waits while thousands of pairs are named only to be thrown away. The stream also reports no progress and cannot be cancelled, so the window's progress dialog is frozen. It gives no total either, so a "left out" row cannot say how many were dropped. We want a stream that hands on only the tail, reports progress, can be stopped, and tells the whole list's size.

Today ForEachSimilarPair returns nothing. It calls SimilarObjects or SimilarConstructs with a null Progress, and it emits every pair, either from the kept vector when everything fits in maxHeld, or level by level in the second pass. A window that keeps only its last rows has to swallow the whole stream and count it itself. The first pass is the long comparison, and it reports nothing and cannot be stopped. The list is in rising similarity, so the rows the pair windows keep are the final ones. That is why I want a "last N" window and not a "first N" one.

The first pass already produces levelTotals per similarity level and per-first counts. So once it ends I know exactly how many pairs the list has, and where each level and each batch starts in list order. I sum levelTotals into listed, return it, and compute skip as listed minus last, or 0 when last is larger. In the second pass a whole level whose pairs all lie before skip can be passed over by adding its total to position. Inside a level, a batch whose held count ends at or before skip is passed over the same way. Neither needs a find call or any naming. Only the straddling batch and those after it are searched and named. Within them, position++ against skip decides what is emitted. The fits-in-memory path uses the same position test over ListOrder.

For progress I split the work into two phases. The first pass hands progress to find, so it reports pairs compared as the analysis functions already do. After it, I reset done to 0 and set total to listed minus skip, the pairs that will actually be named. The second pass calls find with nullptr, so the compare counter is not driven twice. After each batch I set done to position minus skip, clamped at 0. The kept path sets done to total at the end. Both paths should finish with done equal to total.

For cancellation I check after each first-pass batch and return 0 with nothing emitted. A progress cancelled up front is probably cut short inside find too. In the second pass I check before each searched batch and return listed. Some pairs may already have been handed on by then, and the header comment says they are to be discarded. The default last is the largest size_t and progress defaults to null, so existing callers keep their behaviour apart from the new return value. When count is below 2 it returns 0.

Edge cases: last of 0 makes skip equal listed, so nothing is emitted and total is 0. A last equal to or beyond the list size emits everything. The skip of batches relies on held, the first pass's count for those firsts at that level, matching what find returns for the batch. It should, because the counts came from the same scan. The header declaration needs the new signature and comment. ForEachImplication gets a progress parameter alongside this for the implication window.

Tests should compare the tail for last values of 0, 1, 7, the whole size and beyond it, at several maxHeld values so both paths and the level and batch skips are exercised. They should check that the returned count equals the whole list, that done equals total afterwards, and that a Progress cancelled before the call leads to zero emitted pairs.